Warnings about DTD declarations are written as a separate block when the DTD load ends, apart from the other problems warned about for the document. The output therefore does not follow the order in which things were met. Each declaration warning should appear in its turn among the document's problems. It should still be written only once, still count in the report total, and never become the kept error. It should survive a mended re-read and still be written for a refused document or one that also names a schema.

Right now the DTD loader keeps its own list and its own set of warning lines. It clears both at each pass and writes the whole batch from LoadDtdPasses once the passes finish. The model only bumps its count through CountReport. Because the warnings never enter problems_, WarnAboutProblems cannot place them among the other problems. I want the model to own them instead. NoteDeclarationWarning counts the warning and appends a KTSchemaProblem carrying the finished line. Every other problem leaves that line empty, so ReportError's aggregate needs an empty string for the new field. The loader's GetDeclarationWarnings then reads the warnings back from GetProblems.

Putting warnings in problems_ touches every place that trims that list. ForgetMendedProblems used to resize back to `listed`. That would now drop warnings met during the mended stretch, so it should erase only the problems with an empty line past that point. The declaration read again from its expanded text then warns a second time with the same line. I dedupe by the line text instead of by pass: a set of written lines, both when writing the warnings out and in WarnAboutProblems. Places in an internal subset carry no line, so two different declarations can produce identical lines, and those print once as well.

Two paths would otherwise lose the warnings. LoadReferencedSchema starts a fresh problem list for the schema, so it first calls WriteDeclarationWarnings, which writes them and takes them off the list. A refused document skips normal warnings, but its DTD warnings should still be written. Tests should pin down interleaved order, one line after a mend, output for refused documents, no duplicates when a schema is also named, and an unchanged GetReportCount.